The match client and the spectator client each have their own way of drawing the match screen, even though both records share the same members. Both should draw one frame the same way. That keeps the two screens from drifting apart and makes sure fixes reach both clients.

Right now this header declares only the shared parts for the two records, `game` and `follower`: preparing a record for a match with `Reset`, and giving the own side a nick with `SetNick`. Both templates keep no state and only touch members that have the same names and meanings on both records. Drawing a frame of the match screen also reads only those shared members, so it fits here as a third template, `match::Draw(record&)`. I prefer that to a common base class, because the header already follows this template pattern. `game::Draw` and `follower::Draw` then just forward to it, the same way their `Reset` wrappers do. The header comment also has to mention drawing.

The edge case is waiting alone. In that state the frame shows only the waiting picture and then waits 50 ms. In every case the frame flips exactly once. Each client's header needs a `Draw` declaration, and I still need to check `follower`'s class for one. A test should pin down that each state flips once, and that waiting alone draws only the waiting picture before the 50 ms pause.